The player's local file server decides what type to serve only from a file's name, so a file recorded as a PDF or a picture can go out as a web page. That page can then run in the player's origin. The answer should match the asset's kind: a PDF or an image only when its bytes really are one, and anything else as plain bytes. Served files should also carry headers that stop the browser from guessing a type and keep pages from running script, except for PDFs. A FIFO or a folder at a served path should not hang or break the server. A client that trickles its request head one byte at a time should be dropped as soon as a silent one.

Today `player_url` takes only a path, and the type the server answers with comes from the file name alone. These tests show `.mp4` going out as video, `.mp3` as `audio/mpeg` and `.html` as `text/html; charset=utf-8`. The head the tests expect has `Content-Type`, `Content-Length` and `Accept-Ranges`, and nothing that tells the browser to trust that type or to hold back a page's script. A catalogue record, possibly a restored one, can say an asset is a "pdf" while the file is a page. The server would then serve that page as a page.

The fix starts at the URL. `player_url` gets a second argument, the asset's kind ("video", "audio", "pdf", "image", "document"), so the server knows what it is allowed to send. Only the types of that kind are served. For "pdf" and "image", the name is not enough: the first bytes have to agree, and `real.pdf` holding `%PDF-1.7` is served as `application/pdf` while `page.pdf` holding a script tag is not. Anything that fails goes out as `application/octet-stream`. I keep the name-based mapping for kinds where it is the only signal, such as a document that is an HTML page. Checking bytes for every kind would be heavier, and for text formats there is nothing reliable to check.

Every file head also gains `X-Content-Type-Options: nosniff`, so the declared type is final. Every type except `application/pdf` also gains `Content-Security-Policy: sandbox`. PDFs are the exception because the web view's viewer needs its script, and a PDF only gets that type after its bytes have been checked. The header helper in the server and `file_answer` here must build the same lines in the same order: nosniff, then sandbox, then any extra lines such as `Content-Range`.

There are two more ways a request can misbehave. If a served path is replaced by a FIFO, opening it would wait for a writer. If it is replaced by a folder, reading it fails oddly. The server should check that the path is a regular file and answer `404 Not found` otherwise, which is why this test now needs `sys/stat.h` for `mkfifo`. The read deadline for the request head is probably set per read at the moment. That means a client sending a byte every half second never trips it. It should be one deadline for the whole head, so a trickling client is dropped on the same schedule as a silent one.

Every caller of `player_url` and the fixture's `serve` needs the kind added. In this file those are the port tests, the raw-request table, the range test, the 8 KiB head test, the removed-file test, the timeout test, the connection-limit test, the descriptor test, the slow-reader test and the curl test. Outside this file, the preview command has to pass the asset's kind too, and its test should check that a page posing as a pdf comes back as octets with both headers.

The tests should pin a table of name, kind and expected type. It covers a page asked for as pdf and as image, a fake and a real PDF, a real PDF asked for as a document, and a page as a document, each compared byte for byte against the full expected head and body. The removed-file test gains a FIFO and then a directory at the same path, both 404, before the regular file comes back. The timeout test adds a third connection fed one byte every 500ms from a `jthread` that stops when asked. All three must get nothing back within the existing bounds of at least 4500ms and less than 15s. The connect timeouts grow to 30s so the sockets outlast the trickle.